When an action runs out of memory, the error box that appears shows the library's raw text, something like "std::bad_alloc". That means nothing to a user, who is left unsure what went wrong or whether it is worth trying again. Running out of memory should be reported in plain words, "There is not enough memory to do this." Other errors keep their own message. A thrown value that is not one of ours still gets an empty box. The application should keep handling events normally afterwards.

Today ReportException rethrows the stored exception and takes the text from it. A std::exception gives its what() string, converted from UTF-8. Anything else leaves the text empty. The text then goes to ShowErrorBox on the active window. std::bad_alloc derives from std::exception, so it falls into the general branch and its implementation-defined what() reaches the user, typically "std::bad_alloc". The fix is a separate catch for std::bad_alloc placed before the std::exception catch, setting the fixed sentence "There is not enough memory to do this." If it came after, the general branch would catch it first. I prefer this to inspecting the what() text, which varies between library implementations. A bad_alloc subclass such as bad_array_new_length gets the same sentence, which is fine.

Separately, ReportException takes an optional QWidget* window. When it is non-null, the box is parented to that window. Otherwise it falls back to QApplication::activeWindow() as before. Callers that know which window the failing action belongs to can then place the box correctly. Every existing caller of ReportException still needs a look so it matches the new parameter. Probably that means a default argument in the header.

The application test drives this through a ThrowingObject whose User-event handler throws on request. I add an OutOfMemory case that throws std::bad_alloc, sent between the runtime_error and the non-standard throw. Each throwing send must return false. The final plain send must still return true, so handled becomes 4. The recorded error boxes must come out as the file-read message, then the memory sentence, then an empty string, in that order. That pins both the wording and the fact that bad_alloc no longer shows its library text.